The end-of-year run currently has two ways of doing most of its work. One reads table rows directly for speed, and the other reads every row into the record. Each step, including the chart copy, the opening balances, moving later journal entries and rebuilding the parameter file, carries its own fallback and extra bookkeeping so that both ways leave the records the same. This makes the run hard to read and easy to break. I want a single path that is still quick, that gives the same files and the same record state afterwards, and that has no switch deciding between paths.

Today almost every step of workOut branches on speedPaths().on. companyChartRows peeks at the chart's raw values and reads only the last row it looked at. When it cannot tell, forCompanyRows reads every row. quickNextChart copies chart lines straight from row images and patches w_RecordBuffer by hand. openingBalances follows a plan from planOpeningBalances that skips some enquiries, and it puts back the B03 line items that a skipped build would have left. moveLaterEntries uses journalKeys to skip unread rows and reads the remembered one at the end. sameParameters decides whether this year's parameter file can reuse next year's lines. Each of these exists only to mimic the slow path exactly.

I want to build all of this on the table's own field-level scan and views instead. A caller names a number or text field once and then compares values per row, and the scan stops when the callback says so. I'm assuming it leaves the record on the last row looked at, which still needs a look in the table code. With that, companyChartRows becomes a single scan. It skips unwritten rows, collects rows of our company and stops at the first higher company. Copying the chart and choosing the opening-balance accounts then fold into one walk over those rows, using appendRowLine for each line and a view for the account number and Flag1. appendRowLine's result is then unused, so I need to check whether it can still fail. openingBalances then simply runs B03_1_BuildTable for each chosen account. This drops the skipping plan, so b07_quick and the include for journal_scan go, and so do cstring and speed.

moveLaterEntries becomes repeated scans from the current row. Each scan stops at an entry of our company dated after w_EndDate, or at the first higher company. When nothing is found, B02_Record_NO goes to ubound. When a higher company is found, it goes to that row and the walk stops. After a removal the next entry sits in the same row, so the scan restarts there. Dates now compare through compareText in every case, where the slow path used compareWords. Entries dated exactly on the end date stay in the table. One difference needs a look: with an empty journal table the old loop never touched B02_Record_NO, but now it is set to ubound, which is 0.

For the parameter file I'm dropping sameParameters. Building next year's lines already stores any clear password into its row, so building again would give the same lines. r.parameters can therefore always be r.nextParameters. Only a password can be refused its line, and that is checked on the first build. So the later B01 and B02 builds no longer need the failure branch, and the second current.restore() goes with it. I should confirm that buildYearContent really cannot fail for those two.

Another way would be to keep the two paths and only tidy them. But the whole cost comes from having to prove that the fast path leaves every record exactly as the slow one does. A single scan-based path keeps that promise in one place, in the table's scan, instead of in every step of this file.

Tests should check several things. The six content strings should be byte-for-byte what the previous run produced. B01_Record should be left on the last chart row looked at, B02_Record_NO on the stopping row, and w_RecordBuffer should hold the journal's last line. Tests should also cover unwritten rows, a company with no chart rows, entries dated exactly on w_EndDate, several later entries in a row, a clear password in the parameters, and an empty journal table.